The colour buttons in the axes dialog (and in the functions dialog) each work on their own, so they don't show the colour palette the rest of the application uses. A colour kept in one place isn't offered in the others. I want the dialogs' colour buttons to show a palette the caller hands in, so colour choices stay consistent across the program. A dialog opened without a palette, for example in a test, should still work.

Today CDlgTraceAxes builds its pages from the settings alone. CDlgTraceAxesDessin creates its axes colour button with just `new CColorBtn(this)`. The gridding page probably does the same, since its constructor has no palette to pass either. So every colour button falls back to whatever the button does when it has no palette. The whole dialog has no way to share one palette with its caller. CDlgFonctions has the same gap and needs the same treatment.

I'll give the dessin and carroyage pages a `ColourPalette*` in their constructors and hand it to each `CColorBtn`. The dialog itself takes an optional palette. When none is given, it falls back to an `ownPalette_` member, so callers and tests that only have settings and a working area keep working. A nullable pointer fits better than a reference because the palette is optional. Owning a fallback is better than letting a null pointer reach the buttons, because every button then always has a real palette.

The new argument goes before `parent`. A caller that passes a parent as the third argument will then fail to compile rather than bind silently. Every construction site needs a look and an update to pass the shared palette. `ownPalette_` must be constructed before the pages that point at it, so it goes after `settings_` and before the page pointers. A passed-in palette must also outlive the dialog.

A test should show two things. First, a dialog given a palette has its axes and grid colour buttons use that exact palette. Second, a dialog built without one still builds and applies its settings.